When an answer contains many formulas, the on-screen sheet view is slow to open, because every formula is typeset before the page can be shown. Formulas that are out of view should be typeset only when the reader scrolls to them, so long answers open at once. Paper layouts still need every formula typeset before printing.

Right now, in the WebView2 branch, SheetPageHtmlWithHighlight builds the head from kWebLinks and kWebScripts. That loads MathJax from tex-chtml.js with async and no config object, so MathJax typesets every formula in the document up front. With many formulas the cost grows with the whole answer, not with what is on screen. MathJax comes with a lazy-typesetting UI extension, and it is enabled by listing 'ui/lazy' in loader.load. The config has to be on window.MathJax before the component script runs, so I put it as an inline script ahead of kWebLinks. I only add it to the on-screen sheet page, not to kWebLinks itself. Paper layouts probably share kWebLinks and have to typeset everything before printing, so a lazy setup there would print formulas that were never typeset. The light, non-WebView2 path stays as it is.

A test should render an answer with a formula at the top, several hundred filler lines, and one at the bottom. It should check that MathJax.config.loader.load contains 'ui/lazy'. Once the top formula is typeset, the bottom one should still have no mjx-c content. After scrolling to the end, the bottom one should get typeset.